The type-ahead benchmark measures something the application never does. It runs a bare title-prefix Find against a hand-written filter on a recordset opened from the complete list's raw statement. The real main window finds type-ahead matches through its own search path. The benchmark should time that same search on the complete list, against the same 50 ms target, so the number reflects what users actually wait for.

Today FindTitlePrefix opens every disc via openAllDiscs, which calls discs.Open with Selection::CompleteList().statement(). Each iteration then does MoveFirst followed by discs.Find with a literal LIKE 'ter%' clause. The main window's type-ahead has its own routine, TypeAheadFind, which takes the recordset, the Selection, the connection, the typed text and a MainView mode. It probably builds its own criteria and may requery. So the benchmark can drift from production: a change to how type-ahead searches would never show up here. I'd rather call TypeAheadFind directly with "ter" and MainView::Normal than keep a duplicated filter string. Its return value isn't a Status, so I take .status() from it and keep the existing fail-and-break handling.

Type-ahead needs the Selection, so I build one CompleteList before the timing loop. That keeps its construction out of the measurement. For consistency, openAllDiscs should open the recordset the way the application does, through Selection::open, with the same Keyset and Optimistic arguments. If that member isn't already there, it needs to be added alongside this. The include for the typeahead header is needed. The benchmark doesn't pin correctness, but a failing status must still stop the run. A unit test of TypeAheadFind should separately check that the prefix match lands on the expected disc.